In the offline CLI settings code, the frequency field is named `Fx` everywhere: in the FieldChecks constructor parameter and member, in OfflineSettings, in loadSettingsFile, and in the doc comments. The name hides what the field is. Rename it so that it reads as the frequency field, with no change in behaviour.

Today FieldChecks takes a `MaskedField& Fx` and keeps it as `Fx_`. It adds that member to watchedFields, maps it to kFrequencyLabel in nameOf, and runs frequencyFieldExit on it in checkBeforeWrite when it is complete. OfflineSettings holds a member `Fx` and passes it into FieldChecks and loadSettingsFile. The doc comments say "the parameter set and Fx", which tells a reader nothing unless they already know the abbreviation. The field plainly carries the frequency, so I'll call it `frequency` and `frequency_`, and the comments will say "the frequency field".

This is a pure rename across the header, the implementation, the loader declaration and definition, and OfflineSettings. The string passed to frequencyField stays "Fx". That is the field's own name and is probably matched when a file is loaded or labelled, so changing it could alter behaviour. I still need to search for other users of OfflineSettings::Fx outside these files. No new test is needed. The existing load and check tests should pass unchanged, which confirms behaviour is the same.